Saving a file through the atomic override write has two weaknesses. If the process is killed mid-save, its hidden temporary file stays in the directory forever. And a crash or power loss just after the rename can leave the target empty or partial, because nothing forces the data or the directory entry to disk. Saves should survive crashes as either the old or the new content. Leftovers from writers that are gone should be cleaned up. Separately, callers need a way to turn a path relative to a root into a canonical relative path that is guaranteed to stay inside that root, with links followed.

Today storefile_write_override_atomic builds the target path and splits it into a directory part and a base name. It creates a temporary file next to the target, named ".<base>.<pid>-<serial>.tmp". It copies the mode of any existing file, writes everything with util_write_all, closes, and renames over the target. On failure it unlinks the temporary. The rename makes the swap atomic for readers, but nothing orders the data against the rename on disk. Nothing removes a temporary whose writer was killed between creating it and renaming it.

Durability needs two additions. I fsync the file descriptor after a successful write and before close, and treat a failure there like a write error, so the rename never happens on data that may not be on disk. After a successful rename I open the directory with O_DIRECTORY and fsync it so the new entry persists too. That sync is best effort: the rename already succeeded, and failing the whole call afterwards would report an error for a file that is in place. Its errors are therefore ignored.

For leftovers, I avoid deleting every matching ".tmp", since another process may be saving the same file right now. The pid embedded in the name lets me tell: I parse it after the ".<base>." prefix and require a '-' after the digits and a ".tmp" suffix. I skip my own pid, and delete only when kill(pid, 0) fails with ESRCH. EPERM or success means the writer may still be at work. A recycled pid just keeps a stale file a while longer. Scanning a directory on every save would be wasteful, so each target is cleaned once per run, tracked in a mutex-guarded set keyed by directory and base. A sweep over all directories at startup is not an option because I don't know them in advance. Temporaries of other targets wait for their own first write.

The root-confined resolution is new. realpath alone does not work, because the last components may not exist yet when a file is about to be created. So I resolve the root first and return NULL if that fails. Then I walk back slash by slash from the full candidate until some prefix resolves, and append the unresolved remainder as written. If realpath fails with anything other than ENOENT or ENOTDIR, such as a loop, I refuse. I also refuse when the missing part is itself a link, checked with lstat, because a dangling link could point anywhere once created. The containment check compares against the real root and requires the next character to be '/' or the end, so a sibling like "game2" doesn't pass. The result is relative to the real root, with a slash joining the parts only when both are non-empty, so an empty input gives "".

This needs dirent.h plus mutex, string and unordered_set. The new function probably also needs a declaration in the matching header, which I still have to check.

Tests should pin the resolution cases. Plain and not-yet-existing files, including new nested directories, resolve as written. Absolute and relative in-root links resolve to their targets. Links to a file or directory outside the root are refused, as are dangling links inside and outside, and "../" escapes. A missing root gives NULL. For cleanup, a forked and reaped child gives a pid that is surely gone, and pid 1 stands for one that never ends. After one save, the dead writer's temporary is removed, the live one and another target's remain, and exactly two temporaries are left, so the save leaves none of its own.